The decoder's record of a framed load still writes the machine's figures in by hand: the ten cycles of a character and the 0xFF filler. Those facts are already defined once for the machine and used elsewhere. Keeping private copies here lets the two drift apart. The struct should take them from that shared definition.

FramedCharacter sizes its offsets and certainty arrays with a literal 10. The comment above it spells out what the ten are: start bit at index 0, eight data bits, stop bit at index 9. FramedLoad sets filler to a literal 0xFF. The shared machine header already has cyclesPerCharacter and fillerCharacter (0xFF). The decoded-load struct and the sync-pattern code are moving to those same names. So I include base/machine.h here and size both arrays with machine::cyclesPerCharacter. The filler default becomes machine::fillerCharacter.

The struct's layout and default values stay exactly as they are today, provided cyclesPerCharacter is 10. The index comment still assumes eight data bits and a stop bit at 9, so it holds only as long as the constant does. The longer type names push the trailing comments onto their own lines, but that is only formatting. A compile-time check or test could pin offsets.size() to cyclesPerCharacter. It could also check that a default FramedLoad's filler equals machine::fillerCharacter, the same as DecodedLoad's.